Starting threads costs more than it has to. Each start blocks the caller until the new thread has named itself, built its exception state and run any prepare step. The runtime starts a blocking pool plus one worker per usable CPU at launch, so it waits through every set-up one after another. The search walk also stalls each time it adds a searcher. Threads started as a group should set up in parallel, with one wait for all of them. Some callers need no wait at all: they should get the thread back as soon as the system accepts it, and the thread should cope with a set-up failure by itself. The guarantees stay the same. Either all the runtime's threads start or none do. A failed start leaves nothing behind and reports its error.

Today start_thread blocks every signal, spawns a std::thread, and has the lambda set the thread's name, call make_exception_state, then call setup.prepare. The lambda reports the result through a StartReport that lives on the caller's stack. The caller waits in report.await(). If the result is nonzero, it joins the thread and returns the error. The comment "`report` is gone once told" explains why the report can sit on the stack: the caller does not return until it has been told. That per-call handshake is the reason the runtime's loop over kBlockingThreads plus usable_cpu_count() threads runs serially. Thread n cannot start until thread n-1 has set up.

I want to keep the report and drop the per-thread wait. I'll add a StartingThreads class. Its start() spawns the thread and returns right away, and its finish() awaits every report in start order. Because the reports now have to outlive start(), each one goes into its own heap allocation held by a unique_ptr. A vector of values would move when it grows, and the threads hold raw pointers into it. The constructor reserves room for count reports and count threads. That way, once a thread exists, the push_back after it cannot throw, and we never end up holding a running thread we have no place to keep. The allocation of the Report itself can fail with bad_alloc. That happens before its thread exists, so start() simply records ENOMEM and returns false. The first failure is kept in error_, and later failures do not overwrite it.

In finish(), a thread that reports nonzero is joined and dropped. I compact the survivors in place and then move the vector out. The spawn step with signals blocked and the per-thread set-up become two small helpers, spawn_thread and set_up_this_thread, so both paths share them. start_thread becomes a group of one, which keeps its contract. Building that group can throw bad_alloc from the reserve, so I hold it in an optional and map that failure to ENOMEM.

The runtime changes to call starting->start in a loop. It breaks on the first refusal and then always calls finish(), so threads that are already started get awaited and are not leaked. If error() is set, it stops the runtime, which joins the threads that survived, so "every thread, or none" still holds. The destructor's contract requires that finish() has been called. That holds on every path through start(), including the early break.

The search walk should not wait even once. For that case launch_thread spawns the thread and hands the body a bool saying whether set-up worked. A searcher that fails set-up calls give_up_searching. That decrements idle_searchers_ and a new live_searchers_ count, and wakes the walk if it is waiting. add_files used to pick between "search it myself" and "wait" based on searchers_.empty(). That test is no longer enough, because searchers can exist but all have given up. So the walk now waits until it has caught up, or the search has stopped or found enough, or live_searchers_ reaches zero. In the last case it searches the in-flight files itself. A body told false must not throw, since the thread has no exception state.

Tests should cover these cases:
- A prepare hook that fails on one of several grouped threads: finish() returns the others in order, and error() carries the first code.
- A refusal partway through: the earlier threads still come back from finish().
- start_thread still returns the set-up error.
- A search in which every launched searcher fails set-up: the walk does the work itself instead of hanging.